In the AP cheques Find dialog, the vendor number box and the vendor name combo box sit side by side and are too narrow at the dialog's size. A ten-character vendor number or a longer name such as "CV Pupuk Makmur Sejahtera" gets cut off at the edge. Both should read in full when the dialog opens, and tests should be able to check that a box shows its text whole.

The fix itself goes in the shared party document find dialog. The number edit gets a width that fits ten characters, and the combo gets a minimum contents length. To pin it down, the test support helpers need a way to ask whether a combo box or a line edit shows its current text without clipping. Comparing the text width to the widget's whole width would pass when it shouldn't, because frames, the combo's arrow button and the line edit's text margins all use up space. For the combo I build a QStyleOptionComboBox, set its editable, frame and current-text fields, and ask the style for the SC_ComboBoxEditField rect. That tracks the platform style rather than a guessed arrow width.

For QLineEdit there is no public rect for the text area, so I take contentsRect minus textMargins and then subtract two pixels on each side. That seems to match the padding QLineEdit keeps around its text, though it is probably an estimate. Both helpers compare horizontalAdvance of the text with the room. The header needs a forward declaration of QComboBox and declarations for the two overloads. The new AP cheques test sets a long vendor name and a ten-character number, then expects both boxes to show their text whole.